The window's parts capture the dialogs object the window UI holds when the window is built. If the dialogs are swapped afterwards, which tests do so they can answer questions, the host list pane and the PC panes keep asking the old dialogs. The same will hold for the transfer commands being added to the window. Questions from every part of the window should reach whatever dialogs are current at the time of the question, so tests can answer them reliably no matter when they install their dialogs.

Today WindowUi exposes dialogs(), which returns a reference to *dialogs_ as it is at the moment of the call. MainWindow passes that reference into HostListPane and PcPanes when it builds them, so each part binds to the Dialogs object that exists at that point. SetDialogs only reassigns the pointer and does not reach back into the parts. Anything a test installs later is therefore never used by the panes. The new WindowTransfers, made in the constructor, would have the same problem.

I could have each part hold a WindowUi& and call dialogs() every time, but that ties the panes to WindowUi when they only need a Dialogs. I could also have SetDialogs push the new object to every part, but then each part needs a setter and every new part has to be remembered. The simpler choice is a small forwarding Dialogs inside WindowUi, a private CurrentDialogs member built once from *this. It overrides every virtual (Box, Logon, Text, QuickConnect, CustomCommand, CommandResults, NewFolderName, DialUpPassword, Settings) and sends each one to ui_.dialogs_ at the time of the call. currentDialogs() returns it, and the parts take it unchanged. Since the forwarder is a WindowUi member, it lives as long as the UI. The parts must not outlive the UI, which is probably already true. If Dialogs ever gains a virtual, the forwarder has to override it too; if the method is pure it will not compile otherwise, and if it is not pure it will quietly skip the current dialogs.

MainWindow switches hostPane_ and pcPanes_ to currentDialogs() and gives it to WindowTransfers. It deletes transfers_ first in the destructor, ahead of the panes and session it uses. A test should build the window, call SetDialogs with a scripted fake, and check that a question from a pane, such as a new folder name, reaches the fake rather than the original.